When p10signctl fails on the serial link or on a project file, the user gets only the final error. They have no way to see what happened on the way there. The tool should accept a verbose switch that sends the link's and the files' log to standard error, so these failures can be diagnosed.

Today main parses the command line, returns early on an exit (help, usage error), and otherwise takes the CtlArguments and decides whether a GUI application is needed for SetText. Nothing sets up logging, so whatever the controller and file code log is never seen from the command-line tool. The parser now reads --verbose into CtlArguments::verbose. main has to act on it right after the CtlArguments are obtained, before any application object exists and before the verb runs.

I'll move the std::get<CtlArguments> up, call Diagnostics::setUp() unconditionally, and call Diagnostics::enableAll() only when verbose is set. Doing the setup once in main avoids each verb wiring its own logging. Calling setUp even without --verbose probably keeps the default quiet categories consistent. I still need to check whether Diagnostics works before a QCoreApplication exists. A test should pin down that --verbose parses for every verb, and that without it nothing extra reaches stderr.